The rigctld helper for the tests carries its own copy of process spawning and loopback socket code, which duplicates the POSIX plumbing other test support already needs. Its PTT query is also loose. It reads one character at a time under a socket timeout, and if rigctld accepts the command but never answers, it returns an empty string instead of "no answer". Stopping the helper is a polite SIGTERM with a grace period, so tests cannot simulate rigctld vanishing the way a crash would. I want the helper to reuse the shared test I/O code. A PTT query with no reply in time should report no answer, and stopping rigctld should end it abruptly.

Today the header does everything by hand. `AskRigctld` opens a socket, sets `SO_RCVTIMEO` to two seconds, connects to loopback, writes the command plus a newline, and reads one byte at a time until a newline. `Start` builds an argv vector and calls `posix_spawnp` with stdout and stderr opened on /dev/null. `Stop` sends SIGTERM and polls `waitpid` with `WNOHANG` up to 100 times at 20 ms before falling back to SIGKILL. None of this is specific to rigctld, and the shared header test_support/posix_io.h is where I want it to live. That header probably already offers, or will offer, `Spawn`, `ConnectLoopback`, `WriteAll` and a `Lines` reader with a deadline.

The real defect is in how `AskRigctld` decides it got a reply. Once connect and write succeed, it assigns `reply = text` unconditionally. If the read times out or the peer closes before sending a newline, the caller still gets a value, possibly an empty string. So `Ptt()` does not keep its own comment, which promises nullopt when rigctld does not answer. `Start` also treats "accepted a connection and took the write" as "up", which is weaker than "answered". There is a smaller slip too: the `socket()` result is never checked, so a failure leads to `setsockopt`, `connect` and `close` on -1.

I'll fold the query into `Ptt()` itself. It connects with `ConnectLoopback`, writes "t\n" with `WriteAll`, and takes the first line from `Lines(fd).Next` with a two-second bound. I'm assuming `Next` yields nullopt when no complete line arrives in time; I need to confirm that in the shared header, because this promise rests on it. The descriptor is closed only if it is valid. `Start` then polls `Ptt()` rather than a separate helper, so readiness now means rigctld actually answered. The loop keeps its bound of 250 tries at 20 ms, about five seconds.

For spawning, I pass the same argument list to `Spawn` and store its result in `pid_`. The loop condition gains `pid_ > 0`, so a failed spawn falls straight through to `return false` without a separate branch. This assumes `Spawn` returns a non-positive value on failure and silences the child's output as the old code did; both need a check. With the plumbing gone, the header only needs signal.h and sys/wait.h from the system, plus the standard containers, mutex, functional and thread. Everything socket-related comes in through the shared include, which `FreeLoopbackPort` also relies on for `ntohs` and `sockaddr_in`.

For `Stop`, I'm choosing to send SIGKILL at once and then do a blocking `waitpid`, instead of keeping the graceful path. The reason is what the tests need. When the rig disappears, the node should see a peer that is gone without any orderly shutdown, as after a crash. SIGTERM gives rigctld a chance to close its sockets cleanly, which is the friendlier case and not the one worth testing. The blocking wait cannot hang, because SIGKILL cannot be caught. The destructor still calls `Stop`, and `pid_ <= 0` still makes it a no-op.

Tests should pin down three things. `Ptt()` returns nullopt against a port where nothing listens, and also against a listener that accepts but never replies; the second case is the one the old code got wrong. After `Start`, `Ptt()` returns "0" on the dummy rig. After `Stop`, `running()` is false and a follow-up `Ptt()` returns nullopt promptly, not after a long wait.